A numeric FOR loop takes any bound, however large. It quietly rounds the bound through a double and can misread huge integers. A bound past 32 bits is not refused, so a loop up to 2147483648 or down from -9223372036854775807 just tries to run. In Oracle the loop counter is a PLS_INTEGER, and such a bound raises ORA-01426. We want the same refusal, with a message that names the bound.

RunForRange turns each bound into a number with ToNumber, reads it with AsFloat and rounds it with std::llround. This has two problems. An integer bound such as -9223372036854775807 passes through a double, so its exact digits are lost. A value past 64 bits makes llround's result unspecified. Nothing limits the counter to PLS_INTEGER's 32-bit range, so an out-of-range bound is accepted instead of raising ORA-01426. I'll add a LoopBound helper. If ToNumber yields varInteger or varInt64, it checks the value exactly against -2147483648..2147483647 with no double involved. Otherwise it applies std::round once, which keeps the "round before the first pass" rule, and checks the rounded value against the same range. Anything outside the range raises ora::NumericOverflow, and the message includes bound.AsString(). I won't clamp or wrap, because Oracle refuses these bounds.

Some edge cases. std::round rounds halves away from zero, so 2147483647.5 becomes 2147483648 and is refused. A NaN fails both comparisons and is refused too. Null bounds still go to ValueError first. The counter stays std::int64_t, so i can step one past 2147483647 without overflowing. Tests should cover 1..2147483648 and REVERSE -9223372036854775807..0: both must raise code 1426, and the message must name the bound.